Several menu entries in the remote control window still do nothing. "LAN/Setup" only puts back the old tick, so the operator cannot switch the program to a network link. The scaler's LAN module setup, the standby timer, the variable black delay and the About box have no windows behind them. The About box does not show the program's version, the scaler's D value or the model picture. These windows should open from their menus, and the network settings should take effect only when the operator applies them. Until they do, the operator cannot reach a scaler over the network.

Today `MenuMIPConfigClick` does one thing: it calls `tickSerialEntry(m_tickedEntry)`. Triggering a checkable entry toggles its tick, so that call only undoes the toggle. The driver's connection type never changes. `InitMainWindow` also has a comment saying the companion windows get what they need "when they exist", so nothing in the main window owns them yet. I want the window to create each companion window once, in the constructor: the IP config dialog, the RS232/LAN module dialog, the About box, the standby form and the black delay form. After that they are shown and hidden as needed. The black delay form is parented to `ClientArea`, so it draws inside the main window rather than as a separate top-level window. All of them have to exist before `bindDriverEvents`, `CreatePages` and `FormCreate`. The driver callbacks and `InitMainWindow` will touch the About box straight away, so the order matters.

For the network entry, I keep the first tick restore. Then I fill the dialog from the driver's current values: `ConType`, remote address, remote port and local port. I run the dialog, and if its `Result()` is false I return. That way Cancel changes nothing, not even which entry is ticked. On Apply, I write the three address values back to the driver. I choose UDP only when the dialog's mode is `CON_UDP` and TCP for anything else, so a serial mode coming back from the dialog can never leave this entry on RS232. Then I tick `MenuMIPConfig` and refresh the status bar.

I run the dialog through a `std::function` member, `RunModal`, which calls `exec()` by default. I could call `dialog.exec()` directly, but that would block any test that triggers the menu. The existing main window test already triggers `MenuMIPConfig` and checks that entry 3 stays ticked and the type stays `CON_RS232`. With a replaceable `RunModal`, that test can reject the dialog. The screenshot code can show the dialog, grab it and close it. I prefer this to adding a test-only flag to the window.

The About box gets its data from the window. `InitMainWindow` sets `Label_version` from `OxsVersion::kFileVersion`. `Orlan_dDEVchange` writes "D = " followed by the hex of DEV on every change, before the model comparison, so the label stays current even when the model is unchanged. `BuildWindowTitle` already decides whether the model is known. I have it select that model's picture when the model is known, and show the current picture either way. This is a side effect inside a title function, so I note it in a comment. In `Timer1Timer`, while DEV is not a known model, the About box steps to the next picture on each tick. When no scaler answers, the About box cycles through the pictures; once a model is recognised the picture stops on it.

I also need a way to show the update notice on its own. A new `ShowUpdateNotice` sets the caption, raises and shows the panel, and sets `m_updaterCountdown` to `kUpdaterShowMs` divided by the timer interval. The existing countdown in `Timer1Timer` then hides the panel as it does now. Elsewhere, the header needs the new members and forward declarations. The controls page has to wire the black delay and standby timer entries. Its `OSYNCTIME` handler fills the black delay edit box, and the page list gains the machine menu page for the LAN module and update entries.

For tests, I keep the reject case as it is. I want an apply case: a stub that fills the dialog with UDP and set ports, then accepts. It should find the driver holding those values, the connection type set to `CON_UDP`, the LAN entry ticked and the status bar refreshed. It is also worth checking that the D label follows a DEV change, and that the picture stops cycling once a model is recognised.